Printed stamp reports (the breakdowns and the print-all report) give a title and then the stamps, with no overall figures. A reader has to add up the quantities and values by hand. Under the title, each report should state how many stamps it covers and their total value, in the same way the valuation adds them up. A very tall picture should also not be able to fill a whole page.

Today insertTitle writes the centred black Arial title, then a blank line, then starts the body. Pictures are decoded eagerly while the document is built: the code scales to a 300 dpi size, re-encodes as JPEG at quality 0.9, and places no limit on height. I am adding a summary line under the title, centred in the body font rather than the title font: "Number of stamps: %1 - Total value: %2". The count is the sum of quantities, formatted with QLocale. The value is the sum of float(quantity) × value, so it matches the single-precision way the valuation computes it. At the same time, pictures will be read from the stamps and decoded by `pictures` only when the report is drawn, and each will be capped at a third of a page high. Because the document now refers back to the stamps and to Pictures, the header comment must state that both have to outlive the report.

The test should check the exact plain text, including the summary for mixed quantities ($8.80 from 9.00 − 0.20). It should check the summary block's alignment and that it has no font family set, and that the block after it is still Arial 21. A 100×1000 picture should be drawn no taller than a third of the page.